The chart calculations, including sunrise/sunset and the panchang, take the whole interactive session as input. That session carries report state and a pointer to the dictionary text tables. As a result, the command-line chart dump and its tests have to build a full session and plug in a do-nothing text-table stub just to compute a chart. Each calculation should depend only on the birth data and chart state it actually reads. Tools and tests should be able to compute a chart without any report or dictionary machinery, and the printed birth particulars must not change.

Today `GetSunRiseSet` takes a `const Session&`. Inside, it reads only `s.Birth.Year`, `Month` and `Day` plus the `ChartState` in `s.Chart`. `GetPanchang` takes a `Session&` and immediately narrows to `s.Chart`, reading the Sun and Moon longitudes. `CalcHoroscope` and `FillBirthFields` also take the session. The chart dump tool and its test each define a `NoTextTables` subclass of `ChartTextTables` with an empty `SelectCalcIndexes`, and they wire it into `s.TextTables` before calculating. The stub exists only because the calculation signatures reach for the whole session, and the session expects a dictionary to be attached.

The root problem is that one type serves both as "everything the report needs" and as "the inputs to astronomy". I want to split them. A plain chart-data holder carries the birth record, chart state, tables and the calculation settings such as ayanamsa and true Rahu. A report-level session carries the rest, such as the war-time correction fields used by the birth particulars page. The calculation functions then take exactly the pieces they read. `GetSunRiseSet` takes a `BirthRecord` and a `ChartState`. `GetPanchang` takes only the `ChartState`. `CalcHoroscope` takes the birth record, the settings, the chart and the tables separately.

An obvious alternative is to keep passing a session and make the text-table pointer optional, checked for null. That keeps every caller coupled to the report type and hides the real dependency. Another option is to give the tool its own lightweight session subclass, but that still drags report fields into a batch tool. Passing explicit parts makes each dependency visible in the signature, and it lets the dump tool use the chart-data holder directly with no stub. `GetPanchang` keeps a non-const `ChartState&`, matching how it is declared today. That is probably because `PlanetLong` is accessed through a non-const accessor, so I won't tighten that here.

In this birth-particulars test file, `DrawBirthParticulars` now takes a `ReportSession&`. The `Case::set` callbacks must therefore be `std::function<void(ReportSession&)>`, and every lambda's parameter type changes with it. The cases touch `s.Chart`, `s.Birth`, `s.WarTimeCorr` and `s.AyanamsaIndex`, so the report session has to expose all of those. The expected sunrise in the first test and the polar-night precondition both now call `GetSunRiseSet(f.s.Birth, f.s.Chart)`. `OutputFixture` probably needs its `s` member retyped to the report session, and that still needs a look. So do any other callers of `GetSunRiseSet`, `GetPanchang` and `CalcHoroscope` elsewhere in the report code.

Edge cases are mostly about not changing behaviour. The sun routine still folds January and February into months 14 and 15 of the previous year. It still reports `AlwaysUp` and the polar night as states, with hours of zero. The birth particulars page must still print a dash for the sun rows when the Sun neither rises nor sets; the existing test at latitude 80 in January covers that. The Amavasya/Krishna and Purnima boundaries, the hemisphere letters in either case, the K.P. ayanamsa row and the Sun past 360 wrapping to Mesh should all read exactly as before.

For tests, these existing cases are the pin. I keep every expected string unchanged and only adjust the types and calls, so any difference in output is a real regression. On the calculation side, a small helper builds chart data and calls `GetSunRiseSet` with its parts, and the Delhi, day-continuity, equator and polar tests keep their numbers. The chart dump test compares the tool's JSON against an in-process computation made without any text-table stub. That proves the chart no longer needs a dictionary.